Withdraw the ability to parse an XML file on a background thread and hand the result to a Document afterwards. On Windows the staleness check cannot tell file versions apart, so a document never takes the result there. The feature adds public surface and a second loading path beside LoadFromFile. Callers should simply load files with LoadFromFile.

Today the header offers a `ParsedFile` type, a free `ParseFile` function and `Document::Adopt`. `ParseFile` stamps the file with `StampOf` (device, inode, size and modification time), then reads and parses it through `ReadWholeFile` and `ParseText`, and keeps any error as a string. `Adopt` takes the tree only when `Ok()` and `Current()` both hold. Under `_WIN32`, `StampOf` fills nothing, so `exists` stays false and `Current()` is always false. There `Adopt` always refuses and the caller ends up loading again anyway. Even where stat works, the check depends on the inode, mtime or size actually changing. Rather than port or tighten the stamp, I am removing the feature, because `LoadFromFile` already covers the need along one path.

`ParsedFile::State`, `FileStamp`, `StampOf`, `ParseFile` and `Adopt` all go. `ParseText` stays, but its comment loses the note about use from any thread, since nothing depends on that any more. The test that parses on another thread and adopts the result goes too, along with the `<functional>` and `<future>` includes it alone needed. I still need to search for other callers of `ParseFile` or `Adopt` and switch them to `LoadFromFile`. The remaining load and save tests should keep passing unchanged.